Scripts still cannot use any file built-ins. No file functions are registered, and nothing closes open files at shutdown. The window-related Misc functions are missing too, as are the hashing and encoding functions (base64_*, md5_*, sha1_*). These should all become available to scripts now. The HTTP and JSON functions (http_get, http_post_string, json_encode, json_decode) can wait until HTTP requests exist.

This placeholder file currently supplies empty bodies for every family that is not yet written. Function_File_Init registers nothing, File_CloseAll does nothing, and Function_MiscWindow_Register and InitWexoFunctions are both empty. The File family and the Misc window group now have real implementations elsewhere, so their stubs here have to go, or the link will find duplicate definitions. The real File_CloseAll must close every open file at shutdown instead of doing nothing. The File family registers its HTTP and JSON rows last, through Function_FileHttp_Register. HTTP requests do not exist yet, so that one gets an empty stub here. Including Function_File.h should give it the right declaration.

The rest of the platform services are not written yet, so I keep InitWexoFunctions in this file. It now calls only Function_WexoHash_Register, which the families header declares. I am not splitting out a full Wexo registrar early. That way the hash and encoding rows arrive without committing to the rest of the platform layer. Tests should check that base64_*, md5_*, sha1_*, the file functions and the window functions resolve by name, and that http_get and json_decode are still not registered.